When a stored composition set is reopened, the form makes up the tanks at today's concentration setting, or at 100 when big bags are on. It should use the concentration the stored amounts were actually computed at, so the screen matches the report and the order.

Right now the composition form loads a stored result with SamenstellingOpslag::Lees, but it keeps Instellingen.Concentratie from LeesSamenstelInstellingen. That value comes from the current Concentratie setting, and it becomes 100 when the row holds 0 or ExtraBigbag is on. The amounts themselves were computed at the value saved in Concentratie_berek. So if a setting changes or big bags are toggled after the calculation, the displayed multiplier, the red warning at 201 and above, and the message box all disagree with the stored amounts. BerekenSamenstelling already reads Concentratie_berek inline to check what it wrote before saving.

I'll move that read into a small function, BerekendeConcentratie, declared in the header. The save check will use it, and frmSamenstel::LaadResultaat will override Instellingen.Concentratie with it, but only when it is above 0. A value of 0 means nothing was computed, so the normal setting stays. Tests should cover big bags at 33x, a computed value above the setting and one below it, and the none-computed case falling back to 100.